The chart controls struct sets its caption text through brace initializers written inline in the header. This mixes UI strings into the declarations and exposes how the model types are built. The captions should be set in the source file instead, keeping the same displayed text.

Right now ChartControls in the header gives each label and checkbox its caption through a member initializer like LabelModel Label3{{}, QStringLiteral("Chart type:")}. That depends on the aggregate layout of CheckModel and LabelModel, where the second field is the caption. It also puts display strings into every file that includes the header. I want plain declarations there, grouped where the types match (Label3, Label4, lblGunSkillDesc, and the two damage labels). A user-declared ChartControls() constructor, defined in the .cpp beside DamageChartPane, will then assign each .caption.

I am assigning in the constructor body rather than using a mem-initializer list. The list form would still need the brace syntax, so it would gain little. The text has to stay exactly the same: "Show damage limited by heat", "Chart type:", "Hexes:", "Gunnery skill:", and "0" for both damage labels. Adding a user-declared constructor means ChartControls is no longer an aggregate, so I should probably check that nothing brace-initializes it. A test should check that a default-constructed ChartControls has these captions.